The long route in count_long samples the end row only every kBlockColumns columns, which makes its sweep cost about O(16 n^2). Sampling every other column should bring that down to O(n^2), so the long route is cheaper for large cases. The header comment must describe the new sampling and cost.

Today count_long sweeps whole columns to collect 2n + 2 terms of the end row's counts, taking one term every kBlockColumns columns. Berlekamp–Massey then finds the recurrence and Bostan–Mori evaluates the term at column d. The header puts the sweep at O(16 n^2) and the recurrence at O(n^2). That factor of 16 comes from the block stride: each term costs many column steps. The sequence stays linearly recurrent with one column as its state whatever the stride. So if I take a term every other column, I still need only 2n + 2 terms, and the sweep drops to O(n^2), the same order as finding the recurrence.

I keep the stride at two and not one, probably because of some parity in the columns. That needs a check. The target index m passed to Bostan–Mori also has to change from a block count to a half count, including the case where d has the wrong parity and a few more columns must be stepped. The constraints is_inside(k) and b <= d stay the same. Tests should compare count_long with count_paths_by_columns and count_paths_by_blocks for d of both parities and for d close to b.